When a shot's frames render together, each frame gets its own effect instance, so a held stretch is propagated again in every frame and the state carried from frame to frame is lost. The whole shot should render through one instance, the way a host renders a thread-safe effect, with the same bytes per frame as now.

Right now runShot hands every frame to renderSequenceFrame, which calls renderStill, which calls renderFrame, and each frame sets up a fresh instance. Frames run in parallel through runJobs, so nothing is shared, and work that should happen once per shot (propagating a held stretch) happens once per frame in whichever job gets it. I want runShot to build a single ShotInstance for the shot and pass it down. renderSequenceFrame and renderStill take an optional ShotInstance pointer plus the frame time, and default to null so a farm worker rendering lone frames keeps its own instance. That is simpler than making each job own an instance, because then a stretch would be propagated once per job.

The shared instance loads the scene only when the --scene name has no frame token. It gets scene.expand(0) in that case, and an empty string otherwise. Per-frame scenes probably need more thought. ShotInstance::render has to be safe when jobs call it at once. A test should render a shot with jobs greater than one and compare each frame's bytes with the per-frame path.